When the PDF helper child starts but no thread can be made to read its answer, the failure escapes as an unhandled error and is not reported as a shortage. It should instead come back as a Shortage error, like other resource shortages do. That way the file is not blamed, and the same file reads normally once threads can be made again.

Today run_helper_process spawns the child and then builds a PipeReader straight from its stdout. The constructor launches a std::thread. If that launch fails, for example with EAGAIN, std::system_error is thrown, and nothing here turns it into a PdfError. PipeReader is changing to a static start that returns either the reader or the error_code, and it closes the fd on failure. So here I map a failed start to PdfError::Shortage carrying the code, and bind a reference to the reader held in the expected. When that early return happens, the child is dropped and killed, because no answer could be read from it. A comment should say so. A thread that cannot be started is never a fault of the file, so Shortage is the right kind whatever the code is.

The spawn check also moves from is_shortage_error to is_start_shortage, so that EAGAIN from the spawn itself counts as a shortage too. I also need the start_thread header. Tests should pin down two things. Spawning with EAGAIN gives "Shortage: 11", with its message text. While thread starts are refused the reader yields the same shortage, and once they are allowed again the same PDF reads "ett".